On the Duty Cycle step, the ten duty percentages can only be typed in by hand or reset to the defaults. Users who have logged flow, speed or power data should be able to read a duty cycle straight from that log. This spares them working out the percentages themselves.

Right now addDutyCycle in SystemDataPage sets up the duty chart and a single button beside it, BitBtn19 ("&Reset"), at 530, 396. Its click goes through TFANFORM to resetDutyCycle. An importDutyCycle routine already exists and has tests, but nothing on the page lets a user reach it. I want a second button, "&Import...", placed to the right of Reset at 648, 396 on the same row. I'll give it an object name, a tooltip that says it reads from logged flow, speed or power, and an accessible name so screen readers and the UI tests can find it.

The page only builds widgets, so the button gets a public ImportDuty member in the header. TFANFORM::buildSystemPage connects its click to ImportDutyClick, the same way BitBtn19 is connected, and that hands off to ImportDutyLog(this). The header's class comment needs to mention the duty buttons too. A test should find the button by name and check that clicking it opens the file dialog that the fake desktop records.